Editor tests repeat the same setup everywhere: they write a sample file and open it, dig the tree control out of the active child frame, and select a node by its label path. The shell-action tests keep private copies of these helpers. The shared test fixture should offer them, so every test suite uses one version.

Today EditorFixture has ActiveChild and Open, but the tree control and label-path selection live only in the shell-action fixture as TreeCtrl and Select. TreeCtrl dereferences Frame()->Tree() without checking for null, so a failed open crashes the test instead of failing an assertion. Other suites follow the same write-then-open steps by hand, using WriteFile followed by Open. I'm moving the tree access and Select into EditorFixture. ActiveTree returns a pointer and yields null when there is no active child or no tree view. Select returns false when there is no tree, or when ItemAt finds no item. That needs TreeTestUtil.h in the fixture's source file, and the shell test's own include of it can go.

The other suites switch to an OpenWith helper that writes and opens in one step. That helper is probably declared on EditorFixture too, and still needs a look. The shell fixture drops OpenDoc, TreeCtrl and Select. Its call sites move to OpenWith and ActiveTree(). The existing export tests already cover Select on good paths. I'd also check that Select returns false for a bad label path rather than crashing.